The page viewer widget owns everything about the document it shows: which file, which page, how many pages, and whether the file has been read. Because of that, a window cannot put two views on one document. If the file is turned, replaced or deleted elsewhere, or a save is refused, only the view that read it knows. The file, the page and the open state should belong to the document, not to a view. Every view of that document should then show the file as it is on disk. The image-display behaviour in the main window must stay exactly as it is now.

Today the page-display tests ask the viewer about the document. After GetImage settles they check `ws.viewer->imageDisplayed()`, `ws.viewer->image()`, `ws.viewer->page()` and `ws.viewer->pageCount()`, because the view holds the path, the page and whether the file was read. I am moving that state onto the page document. Views are built on a document (`PageView view{doc}`), and the document is what gets `setImage`, `setPage`, `open` and `close`. Several views can then share one document and redraw whenever it reads the file again. The view keeps only what belongs to drawing: whether it is visible, the drawn image's size, and the tools.

The cause is ownership. With the file and page held in the widget, a second widget would need its own copy of the state. The two copies would drift apart the moment one of them saw the file change or had a save refused. A document that owns the position and the file read, and that both views watch, removes that drift.

One option is to leave forwarding accessors on the view so these tests keep compiling. I would rather not. With two views, "is the image displayed" asked of one view is no longer a clear question: it is the document that is open or closed. Forwarders would also hide which object holds the truth. So the workspace exposes the document as `ws.document`, and the assertions about the document go there. Checks about the widget stay on `ws.viewer`: `viewVisible()` and `imageWidth()`. In the test where the file's name is swapped after it was opened, the page count now comes from the document, but the width of 101 still comes from the view. That is exactly the split I want: the document reads the file, and the view draws what was read.

The edge cases keep their meaning under the new names. A stored path outside the store, a missing file, a document row with no file, and an empty grid must all leave the document not open. Where the tests already expect an empty path, they still expect `ws.document.image()` to be empty. For the pane case the file is not opened in the viewer, so the document stays closed and empty. For the viewer case the document is open on the expected file at page 1 of 3, and the Frame1 caption stays "Page: 1 of 3". Closing a document keeps its path, as the view tests show, so the empty-grid path still depends on the core code clearing the image. That needs a look when I rewire the core to the document.

Other places change with this. The working-copy tests set up through `ws.document` and check the copy path and page there. The view tests move `setImage`, `display`, `clearDisplay` and the page-position hookup onto the document, keeping the width checks on the view. The core's GetImage and the palette code need to drive the document, not the viewer. The strip and pane are probably untouched, though the strip is still seeded from `ws.document.image()` in the empty-grid test.

The tests should pin down that the document, not the view, carries open state, path, page and count. The view-only facts must stay on the view. The last test, which reads annotations from whatever file is shown, must read them from `ws.document.image()`. A new document test should show two views in one window drawing the same page after the file is turned elsewhere, replaced so that a save is refused, or deleted, whichever view the user worked in.